The program's entry point does too much by hand. Application naming, the Qt translation of standard buttons and dialogs, and the screenshot-tour hook are all set up inline in main, next to the event loop. Meanwhile the main window class is being renamed from its Czech TAplikace to a plain English name. Main should stay a thin launcher that uses the renamed window and still reports unhandled errors.

Right now main builds the QApplication and sets the application and desktop-file names to "zirivorividerad". It loads a qtbase QTranslator for the system locale from Qt's translations path, and sets the window icon. Inside the try block it creates TAplikace and shows it. If ZIRIVORIVIDERAD_SCREENSHOT_DIR is set, it starts the screenshot tour before running exec. That is a lot of setup detail for an entry point. The window class is also becoming MainWindow elsewhere, with tests now reaching widgets and actions by object name.

I'll move the naming and translator setup behind one call, zv::gui::SetUpApplication(), declared in app/application_setup.h. Tests or other launchers can then share it instead of copying it. One catch: the translator must outlive the event loop, so inside that helper it can't be a local object. It probably needs static storage or the app as its parent. I keep the icon and the exception handler in main. The screenshot tour and app_texts include go away here, so I still need to check where, or whether, the tour is started now. Tests should pin down that the application name is still set and that the window still opens as "Aplikace".